Our toolkit headers still pull in the X11 headers just to name a few types, so every file that includes them also picks up Xlib's global names and macros. The font description is one of the last to do this: it exposes the raw X font structure to callers. Callers should get the font through the toolkit's own types, with the X headers confined to the source files. Font loading, measuring, height and freeing must behave exactly as they do now.

Right now FontDescription keeps a raw XFontStruct pointer alongside the display. Release frees it with XFreeFont only when loaded, font and display are all set. Get hands the XFontStruct pointer straight back to callers, and Height reads its ascent. Because that pointer type shows up in the interface, the header has to know about Xlib. The other headers are moving to opaque ids such as WindowId and PixmapId for the same reason.

I'll make the font an opaque, forward-declared handle defined only in this source file. It holds the display it was loaded on together with the XFontStruct, and it is owned by a unique_ptr whose deleter calls XFreeFont and then deletes the handle. With ownership tied to that pointer, Release only has to reset it, and the pointer is only non-null after a successful load. A failed XLoadQueryFont, or a null display, leaves it empty, so the "XLoadQueryFont failed" log and early return stay as they are. Callers need something to replace direct field access, so I'm adding small free functions for the ascent, the server font id and text width. Every caller of Get that currently reads fid or calls XTextWidth still needs a look and has to switch over to these.

A test should check that Height falls back to pixelSize when loading fails and returns the ascent when it succeeds. It should also check that a copy loads its own font rather than sharing one, and that Release followed by Get loads the font again.